In the denoiser model interface, the input spectrum parameter is named `spec`, which sits beside the output `spec_e` and is easy to misread as a specification or as that output. Give it a clearer name across the header, the implementation and the benchmark so the hop's inputs read unambiguously.

Today `DenoiserModel::run` and the `RunFn` signature take `spec` and `state_in` as inputs and write `spec_e` and `state_out`. The comment above `run` says "spec [1,1,161,2]". The short name `spec` sits right next to `spec_e`, so the input and the enhanced output look alike. I want to rename the input to `spectrum` in the `RunFn` alias, in the `run` declaration and its comment, and in the definition. There it is both forwarded to `fn_` and placed in the `inputs` array handed to `plan_->run`.

This is a rename only. Behaviour, the positional order and the shapes stay the same, so callers passing arguments positionally are unaffected. I'll leave `spec_e` alone, because it probably matches the ONNX output naming. The benchmark's local `spec` vector becomes `spectrum` too, but the file it writes keeps the name "spec.f32" so the reference tooling still finds it. No new test is needed beyond checking that everything still compiles and the existing runs give the same outputs.